Each command's setup creates its own subcommand and carries its help description inside that code. The registry knows only a command's name and order. The wanted outcome is that every command's one-line help description is recorded in its registration, next to the name and order. Then the help listing can be produced without running each command's setup, and setup runs only where the command can be parsed or asked for help.

Today SetupLog takes the whole CLI::App and calls add_subcommand("log", …) itself, with the close-log description written inline. The only way to learn a command's description is to run its setup, which also builds all of its options. I want the description to be data in CommandRegistration, next to name and order, so the caller owns creating the subcommand and can list commands cheaply. Setup then only receives the CLI::App* for its subcommand and adds options to it.

For the log command, the signature changes to take the subcommand pointer, the add_subcommand call goes away, and the same description text moves into kLog's registration unchanged. The option definitions stay as they are. The header's CommandSetup, CommandInfo and constructor change, and every other command has to follow: check, list, status, call, demo, init, close and reopen. The code that creates subcommands from Commands() still needs a look. A test should pin down that the help listing keeps each description word for word and in the same order.